When SIGTERM arrives during start-up, or while the unsaved-documents question of a person's close is open, the program still acts as if someone were there. It runs the update check, may open the update window, or waits for an answer. Instead it should close without asking anyone, as it already does for a quit that no person asked for. Otherwise a logout can hang on a window nobody answers.

Today the application decides "nobody to ask" only from quitsWithoutPerson_ > 0, plus nonInteractive() in confirmQuit. A termination request recorded by the signal handling, which terminationRequested() reports, is not consulted. So eventFilter does not emit endingWithoutPerson for it, and confirmQuit puts up the save question. A SIGTERM that comes while that question is open still lets the person's answer count, Cancel included. Likewise runUpdateCheck asks the server and may show the update window during a start-up that was asked to end.

I want one place that answers "is a person absent?". So I add a const personAbsent() that combines quitsWithoutPerson_ with terminationRequested(), declared next to quitWithoutPerson. I use it in eventFilter and in confirmQuit. I also check it again after dialogs().choose returns, because the signal may take the dialog away mid-question. In that case the keep choice is WorkFoundNowhereElse. The open() comment must now say the update check is skipped on termination. Tests should pin down three things. First, a termination during the question yields WorkFoundNowhereElse and true, even if Cancel was answered. Second, endingWithoutPerson is emitted. Third, no update window appears.